The store's API hands out the shared scan cache, and callers have to write a range selection and then separately trigger its recomputation. Views and commands should instead read only the immutable request data. Picking a range should be a single call that computes it in the background.

Today UsageStore::cache() returns the shared ScanCache, and records() returns the last refresh's vector of UsageRecord. Changing the range takes two steps: setRangeSelection followed by recomputeRangeUnchecked, and RangeTab does both. I am replacing the records with a shared, immutable RequestTable exposed through table(), and I am dropping cache() from the public surface so that no view holds the cache. Exports still need the transcript files and the cache path, so I add accessors for those. Range selection collapses into selectRange, which makes the selection current and starts the worker computation. Passing the current selection back in re-asks for the report, which is what RangeTab's initial singleShot needs.

The destruction test has to follow. It should watch a weak_ptr to the table rather than the cache, and it should start the range work through selectRange. After the store is reset and background work drains, the table must have expired, which proves the in-flight refresh, verification and range jobs publish nothing and none of them keeps the table alive.